When a user closes a result tab, the tab next to it becomes the one shown. Today its page is built and loaded into the web view only at that moment, so the user waits through a full load and sees a blank or stale view each time they close a tab. The neighbour that a close will reveal should already have its page ready, built as its show would build it now, so the close shows it at once. This preparation must never compete with work the user is waiting on: not during a running search, and not while the shown page is still loading. The selection list tab is excluded, since its page depends on the picks at the moment it is shown.

ShowTabPage now chooses between ShowList and ShowBigPictures according to the tab's view mode, and each of those builds the page and loads it. The result view already keeps a few web views, each tied to a tab key, so a recent tab can show its kept page without a reload. A close, though, goes through TabToShowOnClose and then a fresh load for whichever neighbour gets picked. Unless that neighbour happens to be one of the recent tabs, it loads from nothing, and that is the delay the user waits through.

The fix is to build the neighbour's page ahead of time and load it into a view that is not shown. When the close later asks for that owner's page, ViewFor finds the view already completed. I put the page building into a const ResultPageOf(tab) that returns the list page or the big pictures page. ShowTabPage passes its result to LoadHtml, and the preparation uses the same function. That way the prepared bytes and the shown bytes come from the same code. If two copies of the build logic drifted apart, the comparison of LastPageBytes in PreparePageBytes would stop matching, and views would reload for nothing.

Timing is the main design question. I don't want to prepare straight from ShowTabPage, because the shown page has to load and paint first, and a click that comes right after should find the engine free. So I use a single-shot QTimer with a short interval, kCloseNeighbourDelayMs, started from WebBrowserDocumentComplete. LoadHtml stops the timer, which cancels any pending preparation as soon as a real page is asked for. A failed search leaves the current page in place and fires no new document-complete, so OnSearchFailed restarts the timer itself. PrepareCloseNeighbour returns early when SearchIdle is false, when WebBrowser is null, or when nothing is selected. It also returns when TabToShowOnClose gives a negative index or names the selection list, because that tab's page reflects its picks at display time. The result view has its own guard as well: it prepares nothing while the wanted view is incomplete.

On the result view side, PreparePageBytes has to reuse the owner's view when it already holds identical complete bytes with the same mime type. It must never touch the shown view or the wanted view. A new prepared view gets wantedAt of zero, so it is the first to be evicted when a real request needs a slot. That means pulling the eviction loop out into LeastRecentlyWanted, which skips any view in sight. ViewFor then falls back to the oldest view only when every view is in sight, which happens with a single kept view. ViewFor also switches from checking m_keptViews to MaxViews(), and HasReadyPage lets tests ask whether an owner has a completed page.

On edge cases: the neighbour's page can change after it was prepared, for example through a view mode switch or a page turn. Those paths all call LoadHtml, which stops the timer, and the next document-complete prepares again with fresh bytes. A neighbour that already has a matching kept view is left alone. The form header needs a forward declaration of QTimer, the timer member, and a TabKey accessor for tests.

Tests should show two things. First, after a page completes, some view other than the shown one that is visible holds exactly the bytes ShowTabPage would build for the close neighbour, and closing the tab then shows that view without a fresh load. Second, while a search is running no neighbour gets prepared, and preparation starts once the search ends or fails. For this the test harness needs RunScript to accept a specific view, a BuiltPageOf helper, and a PreparedViewOf lookup.